Several parts of starting and finishing a run report things that are not true. An initial-card run that updates serials begins from the Serial Begin shown in the window, which may be stale, so serials can be handed out twice. A station set up for manual barcode entry quietly falls back to the configuration's serial range when no entry is complete, and one entry can serve several runs. Ports that the serial-number changer cannot change vanish from the outcome, so the run reads as all-pass. A timed-out port can show as passed. Runs should report what really happened.

Right now `Start` takes `serials.serialBegin` straight from `req.config.SERIALBEGIN`, the window's copy of the configuration. In an `InitialCard` run with `SerialMode::UpdateSn`, the run writes the next serial back to the configuration file before any drive gets this run's serials. If the window is stale, the run begins from an old value and gives out serials that were already used. In that case the value must come from the file itself. I'll read it through a new `ConfigStore::readSerialBegin`, which reads the file the way loading does, defaults included. If the file is missing or unreadable, Start is refused with an error naming the configuration, because guessing is exactly what causes reuse. If the window shows a different non-empty value, I warn the operator and go with the stored one. I'm keeping this to InitialCard/UpdateSn. Other modes do not save a new Serial Begin this way, as far as I can tell, though that still needs a look.

`out.serialBegin` is currently set before the save and before `active_`, so a Start that fails afterwards can still hand the front end a new Serial Begin. I'll set it only next to `out.started = true`, so only a run that actually starts moves it.

On barcodes, `prepareProduction` takes `req.barcodes` only when `barcodeShown`, and it refuses a missing entry only when `AutoBarCode` is set. A station with just `EnableBarCode` and no completed entry then falls through to the range, and the drives get serials nobody scanned. `barcodes_` also survives past Start, so one entry can be reused. The rule should be that any station with `EnableBarCode` or `AutoBarCode` needs a completed entry for each production Start: AutoBarCode asks for one, EnableBarCode uses `req.barcodes`, and without one Start fails with `kMsgBarcodeNotFinished`. I'll drop `barcodeShown` from `RunRequest`, since the station's settings already say this. After a successful start I report `barcodesTaken` so the front end drops its copy, then reset `barcodes_`. `barcodesTaken` is set only on success, so a refused Start keeps the entry in the front end.

Ports that `Setting.Set` cannot change currently go only into the `refusedChanges` text and are skipped, which leaves them out of the results. I'll record each one as a `PortResult` with `portresult::FailNoCode` and a status that gives the reason. The list is held in `refused_`, cleared before the port loop, and exposed in both `StartOutcome::refused` and `FinishOutcome::refused`, so the final report shows the run did not do everything it was asked. `StartOutcome` has to move below `PortResult` in the header for this to compile. Anything that reads finish outcomes for an overall verdict probably needs to take the refused list into account; that still needs a look.

`refreshFinishedPanel` counts a port as passed when `ErrorText` is empty. A port that timed out can have no error text but a failing result code, so passing will require `ResultCode == portresult::Pass` as well.

Tests should check the following. A station with `EnableBarCode` and no entry is refused with "barcode set not finish", `barcodesTaken` stays false, and the config's SERIALBEGIN is untouched. A complete entry sets `barcodesTaken`. An UpdateSn initial-card run with a stale window value begins from the file and warns. A missing config file refuses the Start. Changer-refused ports show up in `FinishOutcome::refused`. A timed-out port with empty error text is not shown as passed.